Today qmr settles the data directory and then stops. It prints the usage line and exits with status 1, as if no game were there, even when the game's files are already unpacked. The program should go on from the data directory into the start-up sequence, bring every layer up, and actually load and run the game.

Right now main calls Launcher_ResolveDataDir, throws the result away, writes the usage line to stderr and returns 1. Every run looks like a missing game, whatever the launcher found. The start-up sequence now has a home in launcher/startup.h, so main should hand data_dir to Startup_Run and return its status. The stray usage fputs and the cstdio include go, and the header comment should describe the real flow.

This changes what existing tests see. In the test where an image is unpacked once and a second run finds the folder already filled, the guest now actually tries to boot. The small disc's boot file, VRKQ_990.17, is not an ELF image. So after the launcher's "already holds the game's files" line I expect a "[guest] …/VRKQ_990.17 is not an ELF file" line before kShortUsage, and status 1. The test should pin that exact order and check that the data tree is still left untouched. Other tests that expect bare usage after launch probably need the same review.